The track-timing tests for editing at a point in time (scaling part of a track, inserting an empty segment at 0 or inside an edit, deleting a segment) each check only a few fields of a few edits, and only one of them looks at the edit list that is actually written out. A wrong first edit, a wrong rate, a stray offset or a bad saved edit list could slip through. I want every such operation checked in full: every edit, the duration, the offset, the changed flag, and the written edit list matching what the model reports.

There are four separate tests now. The scale test reads edits 2 and 3 and the duration, but not edit 1. The test for inserting at zero checks offset, duration, the media times of both edits, the changed flag, and the first written elst entry. The test for inserting inside an edit checks the edit count and edit 3. The delete test checks the duration and the media time of edit 2. Each checks a different slice, so no one operation is held to the full contract, and the serialized edit list is checked in only one place.

The changed-flag tests also used to read a saved movie back for some changes, like scaled durations or an inserted empty segment turning into an offset. That round trip is being taken out of them, and their new comment says writes are checked where movies are saved. So the saved result of these edit operations needs a home. This file is the right one, because here I know exactly which edits to expect and can compare the written elst entries directly rather than only a duration read back.

I am turning the four tests into one table. Each case has a name, a source track, a function that applies the edit, the full list of expected edits as (duration, media time, rate) triples, and the expected track duration. The loop builds the movie, applies the edit, checks that HasMovieChanged is set, that GetTrackOffset is 0, and that the duration matches. It then gathers every edit through GetTrackEditInfo, with the rate, and compares the whole list to the expected one and to ElstIn(Serialize(m)). Comparing whole vectors catches a missing or extra edit as well as a wrong field, which the old index-by-index reads could not. Putting the model and the file against the same table ties them together. Extending each test with more checks would work, but it would keep four copies of the same setup and still leave it to chance which fields each one checks.

The expected values need care. Scaling 200..400 to 400 gives 200 at rate 1, 400 from media 200 at half rate (0x8000), then 200 from 400, for 800 in total. The offset case starts from a leading empty edit, so the track presumably reports an offset of 600. Clearing that offset and inserting an empty segment of the same length at 0 should give back the same two edits, and the offset must stay 0. That is why the offset check can apply to every case. For the 30-per-second media, inserting 100 at 300 splits the edit into 300 from 0, an empty 100 (media time -1, rate 1), then 300 from media time 15, for 700 in total. Deleting 100..300 leaves 100 from 0 and 300 from 300, for 400. The empty edit is written with rate 0x10000, so the table expects that too.

Each case gets a SCOPED_TRACE so a failure names its case. The edit functions are captureless lambdas stored as plain function pointers, and the offset case does its offset read, clear and insert inside its lambda. Edits are held as arrays of SInt64 so they compare directly with what ElstIn returns. A Fixed rate or a TimeValue widens without trouble. The 30/s track is built once, before the table, because it needs its scale, delta and count set.

The test should fix four things for each operation: the full edit list in the model, the same list in the written elst, the duration, and the changed flag with a zero offset. The other changes the changed-flag test drops from its save checks, such as offset, enabled, time scale and preferred rate, probably need a look in the saving tests to make sure they are still covered.